The panel's Refresh currently pulls in the module scanner and keeps its analysis state hidden. A test therefore can't give it a specific analyzer, and can't look at or reuse the analysis between calls. Refresh and the method tables should live on the panel side. The caller should supply both the analyzer and the analysis result, so the analysis layer stays separate from the UI and refresh behaviour is easy to test.

Today the test includes the module scanner header and calls Refresh(tables, modul, boxes, nullptr). Whatever analysis Refresh does is reached from inside it, so the caller has no way to see or control it. The method tables test likewise includes an analysis header. I am moving Refresh and the method tables under panel. Refresh will take an analyzer and a ModuleAnalysis as its first two arguments. I'm passing the analyzer in rather than having Refresh build one itself, because that lets tests share a single analyzer instance and keeps the panel out of the scanner. For tests, a shared analyzer helper probably belongs in a support header. Every Refresh call site needs the new arguments, including production callers I still have to look at.

This test calls Refresh twice with the same ModuleAnalysis. It has to show that the factory is used only once (made == 1) and that the names listed are just "А". After the configurator is cleared and the factory reset, Refresh must still report kNotRegistered even though the analysis object was used before. That last case guards against the saved analysis hiding the missing-host error.